An XSet's XStream does not close the same way in every case. An asynchronous close is refused for a stream that a failed write left corrupt, even though the synchronous close lets such a stream go. A detached writer can still try to link its writes under the XSet's locks, for clips that no commit will ever write. A truncate that finds nothing to replace leaves the field marked as having a failed write. Bytes left unlinked, or lost, by an earlier writer survive a truncate. Every way of closing should accept exactly the same streams, and a truncate should leave the field clean.

Today `KVL_XSet_XStream::close` does its own checks inline. It asserts the stream is not already closed. It then calls `assertParentNotCorrupted` only when the XSet is reachable and neither this stream nor the XSet was abandoned and the stream is not detached. The asynchronous path, `KVL_XAsync::checkedXStream`, does something else for `kCloseXStream`: it skips `assertNotAbandoned` but still calls `assertNotCorrupted`. So a stream corrupted by a failed write closes synchronously but is refused asynchronously. The two checks have drifted apart because each lives in its own place.

My fix is to give the instance one overridable check, `assertClosableWithoutLock`, plus a locking `assertClosable`. The async close calls that and returns straight away. The XSet stream overrides the check with the logic that used to sit in its close, using `isXSetReachable()` in place of the local `reachable`. The base `close` has to call its own version by qualified name. A subclass runs its checks before it reaches the base close, and the base version has to stay the instance's plain not-closed, not-abandoned-then-corrupt check. The alternative would be to patch the condition in `checkedXStream`, but that would let the two paths drift apart again.

Detaching is the second problem. `detachFromClips` takes the tag out of `mTag` and calls `closeTag`. For a writer, `closeTag` goes to `closeWrittenTag`, which links and sends what the writes left, all for clips that no commit writes. I am making `closeTag` take the plain `KQTag_Close` path whenever the stream is read-only, detached or corrupt. According to the access header, a close without the write lock only lets the handle go. This probably relies on `mDetached` already being set when `detachFromClips` reaches the tag, and I should confirm that. I am also clearing `mTag` only after the close succeeds. If the close throws, the stream's own close gives the tag back later, and the log line should now say that instead of saying the tag was not given back.

The constructor's `markTagOpenForWrites` runs after the claim but outside the commit mutex. A commit's clip write reads whether the tag is open, so the mark should be taken under `getCommitMutexPtr()` to keep the commit from seeing it change part-way through. That is why the constructor gains a scoped lock there.

Truncate has two gaps. First, `clearXStreamWriteFailed` runs only inside the branch that replaces the tag. A truncate of an empty, never-sequenced field therefore leaves the failed-write mark behind, even though nothing a failed write left is in the field any more. I am moving the clear after that branch. Second, `tagHoldsBlobsWithoutLock` looks only at the blob size. An earlier writer that closed after a failed write can leave bytes unlinked, or the core can have lost data, and the blob size shows neither. The new `KQTag_HoldsUnlinkedWrites` asks the tag's context whether its data is not yet linked or embedded, or has lost data. That makes truncate replace the tag in those cases too. The existing catch still treats an unreadable size as holding blobs.

Tests should pin down that the asynchronous close succeeds exactly where the synchronous one does. The cases are an abandoned XSystem stream, an abandoned XSet stream with held bytes, a stream after a cluster-refused write (which then answers 1024 to a further write), and a stream of an abandoned XSet. In each case the stream should be gone afterwards. Truncate after a failed write also deserves a case: the field should afterwards be neither marked failed nor holding the old bytes.